When the program runs against a PostgreSQL server, a Jet query that selects "*" or "table.*" also returns each table's hidden rowid column. On SQLite that rowid stays out of the result. Star queries should return the same columns on both backends, so forms and reports see no extra field.

The translator already reports facts about the statement to the server path. It passes usesNow, and it passes spellings, the output names as written keyed by their lower-case form. It does not record whether the select list held a star. The select-item parser returns "*" or "name.*" as text and nothing more. The server runner therefore cannot tell a star query from one that names the rowid column on purpose, so I can't just always drop that column. I'll record the star on the translator when either star form is parsed and copy it into the Translation.

The server's run() then needs to take that flag and leave out the hidden rowid columns. That part still needs writing and checking. Every caller of run() must pass the flag. The internal queries and exec() pass false. queryNative now finds the wrapped translation even when its spellings are empty but it has a star. A test should check that "SELECT *" and "SELECT t.*" on a server omit the rowid, and that a query naming columns explicitly is unchanged.